When the screen's device pixel ratio changes, the window briefly claims to be minimized. It does this so the game goes through a fake minimize-and-restore. IsMinimized() should be true only while the window is actually minimized. A ratio change should be reported to the form as its own event. Test-only accessors should also come off the window class.

Today, when the ratio changes, RatioChanged calls WindowBase::RedrawForNewRatio. That call sets rescaling_ and fires Form_Resize, then clears rescaling_ and fires Form_Resize again. QtWindow::IsMinimized returns Rescaling() || isMinimized() so the form reads the first resize as a minimize and the second as a restore. The point is that the game keeps its maze, or re-shows the "too small" message, rather than starting a new picture. This bends the meaning of IsMinimized, and every caller of it has to put up with a transient lie. I would rather add Form_RatioChanged to FormEvents and let the form redraw the same picture in the new device pixels. Then IsMinimized goes back to plain isMinimized(), and rescaling_, Rescaling and RedrawForNewRatio come out of WindowBase.

Each FormEvents implementation now needs Form_RatioChanged, and I still need to check that the form's handler keeps the too-small message. StatusTextForTest only serves tests, so it leaves QtWindow, and a StatusTextOf helper in the test support header reads the text through StatusLine(). I'll update the test callers to use it. The existing test that moves a too-small window to a denser screen should still show kTooSmall afterwards.